When building an update file from an old and a new call database, the output's date header is always copied from the new database. Users need to be able to set that date explicitly when producing an update. When no valid date is supplied, the current behaviour should stay.

Right now make_update loads both databases and opens the CallDbWriter with a date taken straight from the first dbfiles::kDateSize bytes of new_db.bytes. Nothing lets a caller choose it, so an update can only carry the date that is already embedded in the new file. I'll add a std::string_view date parameter. If its size is not exactly kDateSize, I fall back to the header bytes of new_db. That means an empty view keeps today's behaviour. It also avoids handing writer.open a wrongly sized date. The fallback check has to come after load succeeds, because new_db.bytes is only filled at that point.

Callers and the declaration in the header still need a look so the new argument is threaded through. A default would probably be the cleanest way to keep existing call sites compiling. Tests should check three things. An explicit date of the right size ends up in the output header. An empty date reproduces the new database's date. A date of the wrong length also falls back instead of failing.